The pipeline and shading test file has drifted from its stated scope. Its header says it covers "the lighting functions", but lighting is not the pipeline's concern. Its lone lighting test, which checks `lightVertex` and `lightVertexAll`, sits among pipeline and shading tests. The file also lives in `lumo` and pulls `meshOf` and `Tri` in through using-declarations, while the shared test helpers live in `lumo::test`. I want this file to hold only pipeline and shading tests, with a header that says so. It should sit in the same namespace as the helpers, so tests are easy to find and the helpers need no per-file imports.

The file opens in `namespace lumo`, with an anonymous namespace inside it. It imports `test::meshOf` and `test::Tri` by name. The helper header declares `Tri` (and probably `meshOf`) inside `lumo::test`. Everything else is a `PipelineTest` fixture case or a plain test on culling, clipping, overflow, shader types, texturing and the vertex colour cache. The exception is `Lighting.LightVertexDiffuseAndSpecular`. It checks diffuse and specular for one light at distance 2, the facing-away case where both terms are zero, and the componentwise sum over two lights. That test uses no fixture and no pipeline state, so it does not belong here, and the header comment advertises it. I am tidying several test files together: final-pass tests are being merged and `Tri`'s fields compacted. This file's part is scope and namespace.

I could keep the using-declarations and only move the test. Opening `lumo::test` directly is simpler, though. Every helper resolves without qualification, and names from `lumo` such as `vec4`, `Light` and the pipeline types are still found through the enclosing namespace. I also need to change the closing comment to `lumo::test`. The anonymous namespace stays inside it, so the test-local fixture keeps internal linkage. The header comment should drop "the lighting functions" and keep the list of pipeline and shading areas.

Removing the lighting test from this file must not lose coverage. Before I delete it I need to check where lighting is tested. If no lighting test file exists, its assertions belong there with the same expected values: diffuse x of 1 and y of 0.5, specular equal to `powApprox(1, 8) * 2 / 4`, zero diffuse and specular when facing away, and a summed diffuse x of 2. I should also confirm that nothing here relied on `lumo`-only names clashing with `lumo::test` names once lookup starts from the inner namespace. That is most likely to matter for `Tri` or `meshOf` if anything in `lumo` shares their names.